The batch fit kernels currently top out at eight float lanes. Processors with AVX-512 get no more than that, and TEC fits run for many steps. I want the fits to use the widest lanes the machine supports, with the same results at every width. I also want the KQR_FIT_LANES environment variable to cap the width, for comparison and debugging.

Today the header exposes only has_avx2, so kernels pick between eight and four lanes. evaluate takes the bound as a const atomic. Only the Search class lowers it, through its private lower_bound, so a candidate that finishes inside a kernel batch does not tighten the bound for its neighbours until the batch returns. I'll add has_avx512 and a fit_lanes query that returns 16, 8 or 4. It picks the widest supported width, capped by limit_fit_lanes, where 0 means no cap. The first cap comes from KQR_FIT_LANES. A cap between the named widths rounds down to 8 or 4, and a negative one is clamped to 0.

I'm moving the compare-exchange loop out of Search into a free lower_bound so kernels can call it too. evaluate's bound then becomes non-const in the base class and in the TEC plate, TEC current and sample kernels. The width must never change the outcome, so tests should fit at each lane limit and check that the index and error are identical.